The snprintf call in WriteHistory wraps its arguments in a way the project's formatter no longer produces. The reformatting is spreading across the codebase, and this file should match it so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

WriteHistory writes one line per weekday. It formats each date into a 16-byte buffer as "%04d-%02u-%02u" and then writes the date, a comma and walk.NextDay(). Right now the snprintf arguments break after the year cast. That leaves the month and day casts on the continuation line. The wider column limit used in the other reformatted files lets the month cast stay on the first line, so only the day cast wraps. The fix is to re-run the formatter and keep its output, not to hand-tune the wrap. A manual layout would only be undone by the next formatting run.

Nothing about behaviour changes. The format string, the buffer size, the casts and the weekend skip all stay the same. The existing tests that read the generated history files should pass unchanged, and no new test is needed. The only check worth adding is that the formatter reports no further differences for this file.